Setting the mixture composition on the cubic equation of state is a hot path, and it scales poorly as the number of components grows. The mixing sum for each component's psi is built from short, uneven slices of the packed triangular a_ij storage, so the compiler cannot run those sums side by side. I want setComposition to be noticeably faster for many-component mixtures. Every psi_i and the mixture a must stay bit-for-bit identical to today's results, because downstream flash and regression outputs are compared exactly and must not drift.

Today setComposition walks the packed lower triangle t.a, where row i holds i+1 entries. For each row it runs a serial reduction, sum of x_j·a_ij over j < i, to finish psi_i. In the same pass it adds x_i·a_ij into every earlier psi_j. The comment explains why: each psi_j ends up summed in the order j = 0, 1, …, n-1. That ordering is the constraint I have to keep. The cost is that the reduction is a loop-carried dependency, the two inner loops have triangular, varying trip counts, and neither gives the vectorizer much to work with.

I plan to keep a second copy of a_ij as a full symmetric n×n matrix stored by rows, aFull in T_Parms. Then the whole composition update becomes n axpy passes: zero psi, and for each i add x_i times row i (which equals column i by symmetry) into all of psi. Each pass is contiguous, the same length every time, and has no cross-iteration dependency within the row. Each psi_k is still 0 + x_0·a_0k + x_1·a_1k + … in index order, exactly what the old code produced: its sum started at 0, it finished at the diagonal, then it picked up the later rows. So the results should match bit for bit. I am not reordering into a blocked or tree reduction, because that would change rounding. I am also not trying to vectorize over the packed layout, because its ragged rows defeat the point. The price is roughly triple the storage for a_ij, which seems fine at these sizes. I'll mark psi and aFull __restrict, since they live in separate vectors, and switch the indices to std::size_t.

Other things have to change too. allocateArrays needs to size aFull at size*size, and copyArrays must copy it or copied parameter sets will carry a stale matrix. completeTParms must fill both triangles of aFull from the packed rows right after the packed a is finished, so the two always agree. The stride is t.n, so this assumes size is at least n, which probably holds, but it is worth confirming. n = 0 just skips all the loops. Anywhere else that rewrites t.a directly would now also need to refresh aFull; that still needs a look.

A test should build mixtures of several sizes, including n = 1 and a fairly large n, with varied compositions. It should compare rec.psi, rec.a, b, c and mw bitwise against values from the current implementation. It should also check that a copied T_Parms gives the same results. One caveat: compiler FMA contraction could in principle treat the two loop shapes differently, so the bitwise comparison should run under the project's normal build flags.